The archive class refuses to grow an archive beyond 4 GiB or past 65,535 entries, because it only writes 32-bit sizes and offsets. It also cannot open archives that other writers make with ZIP64 records. Large backups and folders with many files need both to work, so the archive should read and write ZIP64 when the limits are reached.

Right now the header exposes the raw end record through EndRecord(), and callers read the 32-bit DirectoryOffset from it. CheckRoom takes the entry's length and refuses the add in four cases: the directory lies beyond the stream's end, the directory count is at kMostEntries, the projected end of the archive passes kLargest32, or the name is longer than 0xFFFF. Rebuild casts offsets to uint32 and writes its own end record with 16-bit counts. All of these wrap or refuse the moment an archive gets large.

I'll replace EndRecord() with DirectoryOffset(), which returns the directory's 64-bit offset. The end record's shape then becomes the directory's business, since the directory is what picks between classic and ZIP64 end records when it writes itself. CheckRoom no longer needs the length. It keeps two checks: a directory lying beyond the stream's end, and the name-length limit. The local and central records get 64-bit sizes and offsets through the Zip64 helpers, with extra fields reserved when the input length could reach the 32-bit limit.

Every caller of EndRecord() and of the three-argument CheckRoom still needs a look. Tests should open ZIP64 archives that other writers make, including ones where the offset or compressed size sits in the ZIP64 field. They should also cover hostile ZIP64 counts, which must be refused before anything is allocated for them.